Flood fill on a canvas is slower than it needs to be when the filled area is small and the picture is large. After working out which pixels belong to the area, it paints by scanning every row and column of the whole bitmap. The time therefore grows with the picture size rather than the area size. Small fills on big images should cost roughly in proportion to the region actually filled, with exactly the same pixels painted as today.

FloodFill first runs a scanline seed stack. Each popped seed is extended left and right into a run, and that run is marked in `taken`. Then one seed per run is pushed for the rows above and below. After that, a second pass walks py from 0 to h and px from 0 to w. For each pixel it checks the mark, HatchHit and clipAllows, and then blends the brush colour (or NotXor). That second pass touches all w·h pixels even when the region is a handful of pixels. I could rebuild the painting from a list of runs collected during the search. But keeping the `taken` bitmap and the paint loop unchanged, and only tightening its bounds, is a smaller change that keeps the hatch and clip logic exactly as it is.

So I'll track minX/maxX/minY/maxY, starting at the seed point, and widen them with each run's left, right and s.y. This happens right after the run is marked, so only marked runs grow the box. The paint loop then goes from minY to maxY and minX to maxX, inclusive, because left and right are inclusive run ends. Every marked pixel lies inside the box, so the output can't change. I need std::min/max, which means including <algorithm>. A test should fill a small enclosed shape on a large bitmap. It should check that the result is pixel-identical to before, including with hatched brushes, clipping and pmNotXor. It should also cover a fill that reaches the bitmap edges.